The scripted test seam for the user interface does not match the project's automatic formatting. Out-of-class function bodies sit on one line, and some signatures run past the line width the formatter allows. The same drift appears in the real Qt seam, the shared interface and several tests. I want all of these sources to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

Right now ScriptedUi defines several short functions on a single line: the destructor that calls setUi(nullptr), openFile, saveFile and beep. Its titledMessage definition is one long line that goes past the formatter's column limit. The formatter's rules expect the bodies of out-of-class functions on their own lines and long parameter lists wrapped, with the continuation aligned under the first parameter. Short inline member functions inside a class body, such as scriptUsedUp or FakeStatus's cancelled, may stay on one line. Nothing here changes logic. titledMessage still calls message and then sets events_.back().title, and the file helper still records "open" or "save".

I will reformat this file and, in the same pass, its header, the QtUi source and header, the Ui interface and the affected tests. In those places case labels and single-statement if bodies move onto their own lines, and one test expectation that now fits within the limit gets joined back onto a single line. I prefer running the formatter over hand-editing, because hand edits drift again. I need to check that no token changes, especially the [[maybe_unused]] attribute on the base titledMessage. There is no behaviour to test. The check is that the formatter in check mode reports no changes and that the existing tests build and pass as before.